The program never tells users when a newer version is out, so they keep running old copies without knowing an update exists. It should check for updates in the background once the main window is up, without delaying startup. When a newer version is found, it should show a small notice on the desktop, and clicking the notice should open the download page in the user's browser. On shutdown the check must end cleanly, and its record of when it last checked has to be kept along with the other settings.

Right now Controller::Init loads settings, reports runtime problems, opens the start window and returns. Controller::Handle only deals with the window-switching messages. Close and Finish stop the viewer, and Finish saves the settings. Nothing runs beside the window and nothing reaches the desktop. I want the update check on its own thread, but that thread must not touch widgets. So it only fills in settings_.updateMessage and posts UM_UPDATE_AVAILABLE to the controller's queue. The controller then calls host_.ShowNotifier on the UI side. A click on the notifier comes back as UM_NOTIFIER_CLICKED, and the controller opens services_.downloadPage() through host_.OpenWebPage.

The host creates the notifier in Init, before the first window exists, with the controller's queue as its owner. That way it is ready before any notice can arrive. startUpdateCheck is called only after WindowStart succeeds, so a failed setup never starts the thread. All three new services are optional std::function members and each call is guarded, so the tests and any setup without them behave exactly as today.

Shutdown ordering matters. The thread writes the date of the last check into the settings, so Finish has to call stopUpdateCheck before saveSettings. Close also stops it, since Close can run without Finish. Both paths may run, so stopUpdateCheck may be called twice and probably has to be idempotent. The test should pin down four things: the notifier is created before window 0, the check starts after window 1, the notice and the click reach the desktop through the controller, and "stop update check" comes before "save settings".